Quadrant-order unpacking on the SSE4.1 path is fast only when every column pair holds whole 16-step blocks. For any other frame height it falls back to writing block by block straight into the frame. The one to three column pairs left over beyond the last group of four take the same slow route. The staged, band-by-band approach that fixes the cache-set conflicts should cover every height and pair count. The scalar and AVX2 paths should behave the same way, and the output must stay identical to what each path produces today.

Right now UnpackQuadrants128 handles two cases. When g.steps % 16 is nonzero it loops over every block with QuadrantBlock128, which scatters each block's pairs directly into the destination. When the steps divide evenly, it walks bands of up to kBandPairs (16) column pairs. QuadrantQuad128 decodes four pairs at a time into a QuadrantTile, and CopyTileOut then writes whole 16-byte runs per row into the frame. Pairs past the last multiple of four go through QuadrantRemainder128, which is block by block again. The tile exists because frame rows are a power-of-two pitch apart for common widths. Direct stores land in a few L1 sets and evict each other before their lines are complete. So every height whose steps are not divisible by 16 pays that penalty for the whole frame.

For other heights the problem is that a band of 16 steps no longer lines up with one block per pair. A pair's steps in a band can begin partway into one block and continue into the next. I need a version of the quad unit that gets, for each of the four pairs, the block the band starts in, the following block (or none if the band does not reach it), and the offset into the first. QuadrantQuadAnyHeight128 decodes both blocks' groups into a small aligned buffer of 32 positions per pair. It loads the four quarter runs starting at each pair's offset, transposes them, and stores them into the tile as before. I zero the buffer once, so positions that are loaded but never copied out are still defined. When next is null, that half is simply not filled.

The banding loop, the tile, the frame-versus-tile row addressing and the copy-out are all the same for SSE4.1, AVX2 and scalar. Only the per-quad decode and the run width differ. So I'm moving them into a shared QuadrantTiles.h as a template, UnpackQuadrantsBanded. It is parameterised by a run-copy policy (Run128 wraps Load128/Store128) and a table of units: whole-block quad, any-height quad, and single block for leftovers. I could instead keep a banded loop in each ISA file and add the straddling logic three times. The AVX2 file already duplicated the band helpers through OctSources and QuadrantOct256, and a fourth copy would drift. The scalar path gets a QuadrantQuadScalar that handles every height, so it also writes through the tile.

The units now take a section argument and write through TileRuns/TileRow instead of a BandOut with per-section strides. BandSpan carries the pair range and the steps. span.steps can be fewer than 16 in a last partial band, and the scalar unit copies only that many steps. The copy-out has to respect the same limit.

The edge cases I'm watching are these:
- Heights where a pair ends mid-band, and where the next block would run past the pair.
- Pair counts that are not multiples of four, which still need the block unit.
- Bands narrower than 16 pairs at the right edge.
- Left sections, whose pairs are mirrored so the lowest column comes first.

QuadrantQuad128 no longer needs the local-stride trick against aliasing, since it writes into the tile.

Beyond this file, the AVX2 kernels need to build on the shared header too. The SSE4.1 entry point now calls the template with its units, and the scalar entry point does the same. The long lowWords setr line in CorrectOffsetGain128 just gets rewrapped.

Tests should compare every path against a straightforward reference on the same input, byte for byte. The inputs should cover heights with steps divisible by 16 and heights that are not, including ones where bands straddle blocks. Widths should give pair counts of 1 to 3 modulo 4, and both below and above 16. The test should also catch writes outside the frame, which a destination with guard margins around it would show.